The two cutter tests each open with the same eight lines. Each one builds a layout model, sets the image size, sets a razor-cut grid, creates the engine, the site, the progress sink and a picture of the same size, and then passes all of them to RunCut on every call. That repetition hides what each test is checking. It also means a new cutter test has to copy the setup again, so the copies can quietly drift apart. I want a single shared way to get a razor-cut picture of a given size and grid that is ready to cut. What the tests check must stay exactly as it is.

Both RecordsFollowTheirCellsAndAChangeIsTold and TheHundredthRowIsACellAndACancelLeavesTheLayout start the same way today. They declare a CLayoutModel, call SetImageSize and SetGridSize with razor spacing, and set kFlagRazor. Then they create a CJigcrafter, a Site over the model and engine, a Sink and a Picture of matching size. Every RunCut call then repeats all five of e, site, sink, p.pic and the record arguments. The only things that differ between the two tests are the width, the height, and the column and row counts. The same kind of setup is being pulled into shared helpers in other test files too: a CutterLayout struct for the grid-line tests, ShowLayoutOnScreen for the mouse and cursor tests, and shared main-window helpers. This file should follow the same pattern.

I'll add a small fixture struct, Cutting, that owns the model, engine, site, sink and picture. It takes width, height, columns and rows, does the three model calls, and has a Run(records, count, out) that forwards to RunCut with its own members. I prefer a plain struct to a gtest TEST_F fixture because the two tests need different sizes and grids. A fixture with one fixed setup does not fit that, while a constructor with arguments does. This also matches the CutterLayout struct used elsewhere.

Member order matters. Site is built from m and e, so those two have to be declared before site, and I'll initialise it with site{m, e}. The picture needs w and h, so it goes in the constructor's initialiser list. One subtle point: inside a constructor I can't use ASSERT_TRUE, because a fatal assertion returns from the function and that only works in functions returning void. Constructors don't qualify. So the grid check becomes EXPECT_TRUE. The failure is still reported; the test just keeps running after it instead of stopping there. That is acceptable for setup that should never fail.

To keep the test bodies nearly unchanged, each test binds CJigcrafter& e = c.e, so the many e.GetPiece calls read the same as before. Where the model and sink are used directly, the tests refer to c.m and c.sink: the ResizeGrid to 2 by 4, the Serialize before and after the cancelled run, and askLeft = 3. The records helper still takes the engine by reference, so it needs no change.

I need to make sure the grid arguments keep their order. Before this, the first test called SetGridSize(3, 2) on a 90 by 60 image and the second called SetGridSize(1, 100) on a 20 by 200 image. The constructor passes columns and rows straight through in that order, so Cutting(90, 60, 3, 2) and Cutting(20, 200, 1, 100) set up the same grids as before. Both constructions must keep razor spacing on and kFlagRazor set to 1. Since that is now shared, neither test can forget it.

No new test is needed, because this is a refactor of test code. The proof is that both tests still pass with their assertions unchanged. Records follow their cells, layoutChanged is reported after the resize, the hundredth row is found as a cell exactly once, and a cancel after three progress queries leaves the serialized layout byte for byte as it was. If any of those changed, the fixture would not be reproducing the old setup.